A folder of pictures can contain a named pipe, or some other non-file entry, whose name looks like a picture (for example "b.jpg"). When that happens, checking or loading that entry blocks forever while it waits for a writer, and the whole program hangs. Entries named like pictures that are not regular files should be refused at once and skipped quietly, without any prompt or wait.

Right now CanOpenForReading calls fopen with "rb" and closes the file right away. The legacy tile reader uses fopen and fread too, and CFileSource::OpenFile calls open without O_NONBLOCK. When a FIFO has no writer, a plain read-only open blocks in the kernel. So any entry named like a picture that is really a pipe stalls the listing or load. A stat-then-fopen check would leave a gap between the check and the open, and it would still block on the open itself. I would rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I got and accept it only if S_ISREG holds. Otherwise I close it, set errno to EINVAL, and return -1. Folders, devices and sockets get refused the same way. I'll expose this as OpenRegularFileForReading so the tile reader can share it. That reader then needs a read loop that retries on EINTR and stops on EOF, because I'm dropping fread. O_NONBLOCK does no harm on regular files.

For tests, I need a mkfifo helper and a runner that waits with a timeout. If the body hangs, the runner opens the pipe for writing to release it, so a failure doesn't freeze the suite. The tests should check that a pipe and a folder named like tiles give error code 5 from CFileSource, and that a tile load skips them, counts only the real file, and shows no message.